The D component's computer handles its memory by hand, and its main loop is hard to follow. The tables built by Prepare, the running counts, and the lists used during a run are raw arrays and pointers that are freed by hand. The run is one long function in which the first-phase window loop and the second-phase window loop are near copies of each other. Diagnostics go straight to stdout with printf. The leaf sum reaches back into the computer through a set of public getters. I want the ownership made clear and the run split into readable parts, with the arithmetic, the output and the checksums exactly as they are now.

Right now the computer owns lpfIndex, muTable and phiAcc as new[]-allocated arrays and owns mmBlock as a heap object. FreeTables deletes them by hand, and the destructor calls FreeTables and also deletes phiAcc. Run allocates bounds, mList, muList and mStart with new[] and deletes them at the end. If anything throws in between, that memory leaks. A single body also holds the window loop of the first phase, an almost identical loop for the second phase, a large block that collects m, and a lambda that computes each prime's m range with a separate wholeX flag. SumLeaves takes the DComputer itself and pulls x, the table limit, the lpf and mu arrays and the MMBlock through accessors. That ties the leaf sum to this class.

For ownership I use Buffer for the arrays and std::optional<MMBlock> for the two-prime enumerator. The destructor can then be defaulted. FreeTables becomes a set of reset calls, with the empty test on lpfIndex still deciding whether anything is built. phiAcc is created with Buffer<double>::Zeroed so that it keeps the value-initialised zeros that new double[]() gave. It must stay outside FreeTables, because it carries over from one interval to the next, and a comment on the member should say so. mmBlock is declared mutable because building LeafTables from a const method needs a non-const pointer.

The state of one run goes into a private Sweep struct. It holds the CBlock window, the primes up to sqrt(z) together with the MBlock that reads them, the per-prime bounds, delta3, and the m lists with mStart and the overflow flag. PrimeBounds moves inside it. Member order matters: mPrimes must be constructed before mblock, and SetPrimes runs in the constructor body. Run keeps only the setup: it calls Prepare, works out the checksum at rangeStart, fills the bounds from t1, and runs the two phase loops. CollectGroup holds the collection code. It still batches through NextNonZero while a whole batch of 256 fits and then continues one by one, so every overflowing m is still reported. SweepWindow does a single window. A fromLists flag switches on the leaf-level adjustment and use of the lists when they did not overflow. Both phases then share one body.

I considered two helpers, one per phase. I chose one SweepWindow with a flag instead, because the only differences are the leaf level and the list source. The lambda's pair of XL and wholeX becomes a nullable pointer, with nullptr meaning x itself.

Two edge cases need care. In the first phase lo can be 0, and there Q must remain xValue and XL must not be computed. In the second phase, SumLeaves used to be called only when mHigh > mLow. The first phase called it unconditionally but returned at once when mLow > mHigh, so it did nothing there either. Putting the guard on both paths should therefore change nothing, because the two-prime loop runs only while mLow < b3 ≤ mHigh. Even so, this needs a second look. The log terms are now recomputed inside each window, which is negligible. The printf messages change to console.Write with msg::DListOverflow and msg::DListTooShort, and those have to exist in the messages header.

Other places have to change with this. SumLeaves takes a LeafTables and a LeafList in place of the DComputer and its loose arguments. The header drops the getters and adds LeafTablesFor and TablesBuilt. CComputer is converted in the same way. Any other callers of the removed accessors still need to be checked.

Tests should confirm that results and the checksums at range start and end are bit-identical to before for a few x. That includes a range that starts at 0, a case that forces a list overflow, and repeated intervals in which phiAcc carries over. A sanitizer run should also show that nothing leaks after FreeTables followed by Prepare again.